The equaliser's five parameter IDs ("hpf", "lowGain", "midGain", "midFreq", "highGain") are typed as bare string literals in many places, including the processor, presets, render tool, benchmark and tests. A typo compiles silently and only fails at runtime. We want a single, compiler-checked source for these names.

Right now the parameter layout, the raw-value lookups in the Processor constructor, the factory preset rows, the render tool's option table, the benchmark and both test files all spell the IDs as string literals. If any copy drifts, for example "midfreq" against "midFreq", it still builds. Then parameterFor or rawValue gets an ID that doesn't exist, and I only find out when something breaks at runtime. I want the IDs declared once in a ParameterIds namespace that the plugin owns. Every caller then refers to a named constant, so a misspelling becomes a compile error.

In this realtime-safety test, I'll add a namespace alias beside the existing using-declaration for Processor. I'll also switch the loop's std::pair initialisers over to the constants. The constants should probably be const char*, or at least something parameterFor still accepts, so the pair types stay consistent. The test's behaviour shouldn't change: it sets the same values and checks that processBlock neither allocates nor locks.